Today the window's program reads its command line with the full parser of `tolvane`. Given rename options, `--undo` or `--help`, it answers them itself in a terminal, even though `tolvane` only ever hands it a FOLDER or `--undo-in-window`. It should refuse anything else with one clear line. Its no-display message should also name the X display given with Qt's `-display` option, not always DISPLAY.

Right now `main` runs `parseCommandLine` and then `runWithoutWindow`, so the window's program acts as a second `tolvane`: it could rename, undo or print help in a terminal. That is not its job, and it also makes the two programs harder to keep apart. I want a parser of its own, `parseWindowCommandLine`. It knows only `--undo-in-window` and Qt's options, with single-dash words read as long options. It refuses on a parse error, on more than one folder, or on any folder given with `--undo-in-window`. The refusal text says that tolvane-window takes a FOLDER or --undo-in-window. Since that parser only ever refuses or opens something, `main` calls `runWithoutWindow` only for `Refuse`, and only then does it dereference the optional.

The other need is the `NoDisplayGuard`. It should report the display Qt actually tries. So I scan argv for `-display` or `--display` followed by a value, and fall back to DISPLAY otherwise. I pass the result into the guard's constructor and make that constructor explicit. Tests should pin down the accepted and refused cases. They should also check that for every accepted command line, `tolvane`'s own parser reaches the same action and folder.